The test suite sets and clears environment variables by calling the POSIX setenv and unsetenv directly, in this settings test and in several shared helpers. That ties the tests to POSIX systems and probably keeps them from building elsewhere. Tests should set and clear variables in one portable way, behaving as they do today.

In ResetUnitAtStartDecidesWhetherAStartSendsTheDefaults I point MidiOutLog::environmentVariable at a log file with ::setenv, converting the path through toRawUTF8, and clear it at the end with ::unsetenv. The same raw calls appear in ScopedWorkingDirectory, ScopedEnvironmentVariable, the layout report test and the collection CLI test. Patching each call site with platform checks would scatter the same conditional across every test. I would rather have one small TestEnvironment header with a set that takes a name and a juce::String and an unset that takes just a name, so callers pass the path directly.

This file only needs the include and the two swapped calls; the test's behaviour stays the same. Unsetting a variable that is already unset has to stay harmless. Related POSIX-only code in other tests (stat checks, raw open and close on folders) needs handling the same way. The test should still confirm that a start writes the defaults to the log only when the setting is ticked, and that the variable is cleared afterwards so later tests do not inherit it.